Every TraceToViewer call currently waits for the debug viewer's one-byte answer before returning. A viewer that takes lines but is slow or never answers therefore holds up whatever code is tracing. Tracing to the viewer should cost the caller nothing whether or not the viewer answers. Lines must still reach a working viewer complete and in the order they were sent.

Today TraceToViewer hands each line to the viewer and then blocks until the one-byte answer comes back or kViewerTimeoutMs (1000 ms) runs out. The header comment says the wait is there so lines arrive in order. With a viewer that accepts but stays silent, each line costs up to the full bound, so forty lines could stall the caller far past any reasonable limit. I want delivery to stop waiting for the answer. The only wait left is a short one, kViewerQueueWaitMs, used when the viewer's queue of pending connections is full. Ordering then has to come from the order of connections in the listen queue, not from a round-trip per line. I also need to close each descriptor promptly so nothing leaks when the viewer never replies.

The test harness needs a mode where it keeps each connection open and never answers. It also needs a deeper backlog (SOMAXCONN), so forty queued connects don't hit the full-queue path. The test should cover both the answering and the silent case. It sends forty lines, checks that the loop finishes in under two seconds, and checks that the viewer received every line in order, each one terminated by a NUL.